The sound data sample page names its star layout values (size, gap, position) with plain generic "star" names in the shared sample namespace. That invites clashes and confusion with other sample pages that draw stars of their own. Its list of data files is also a bare path-and-bytes pair, unlike the record the other sample pages hand over. The page should keep drawing the same score stars in the same place. Its names should say what they belong to, and its file list should use the same shape as the rest of the samples.

Right now the page's header declares StarSize, StarGap, StarsX and StarsY. StarPicture paints a four-pointed star into a square of StarSize, using the dx·dy and dx+dy tests. BuildSoundDataPage places the picture object at StarsX, StarsY with StarGap spacing. These names live in the common sample namespace, and the test reaches them as sample::StarSize and similar. A name that generic will probably collide with, or be mistaken for, star values on another page, so I am giving them a Score prefix: ScoreStarSize, ScoreStarGap, ScoreStarsX, ScoreStarsY. StarColor keeps its name; only the four layout values change. Their values stay as they are: 48, 12, 536 and 440. The drawing formula does not change either, so the pixels should come out identical.

SoundDataFiles returns a vector of QString/QByteArray pairs. I want it to return std::vector<TSampleFile>, the record type the sample file lists are meant to share. The body that fills the vector probably needs a look, to make sure it builds TSampleFile values correctly. Every caller that reads .first and .second also has to move to the record's fields, and I still need to find those callers. The declaration in the header changes together with the definition.

The existing test of the page already works out the star pitch and centres from these constants. It checks each star cell against StarColor, up to ScoreValue and one past it. It only needs the new names, and it then confirms the layout is unchanged. No new test is needed for a rename, but the build has to catch any reference I have missed.